The hostile-image tests carry their own temporary-directory plumbing: a fixture that calls mkdtemp, writes files through ofstream and removes everything on teardown. Other graphics tests do the same job in their own ways. The check for broken compressed data inside a PNG also works by hunting for the IDAT chunk, flipping its bytes and recomputing the CRC, which is fiddly and only maybe gives an invalid stream. I want these tests to use the project's shared temporary-folder support and to build a damaged PNG that is plainly and always invalid, with no changes to what the tests cover.

Right now the file-reading test runs under a `HostileFileTest` fixture. Its `SetUp` makes a directory with `mkdtemp` under `temp_directory_path`, its `write` helper writes bytes to a file with `ofstream`, and its `TearDown` calls `remove_all`. That is why the file includes `<unistd.h>` and `<fstream>`. The neighbouring SVG test makes a temp file in a different way, so every test suite handles temporary files on its own. There is shared `TemporaryFolder` support under tests/platform/foundation. It offers a const `write(name, contents)` that takes a string, a `path(name)` for a file inside the folder, and a bare `path()` for the folder itself. It probably cleans up when it is destroyed. I'll check that before I depend on it.

So I'll drop the fixture and turn the test into a plain `TEST(HostileImageTest, ...)` that makes a `const TemporaryFolder` on the stack. Tests that use the folder have to write raw bytes, so I'll keep a small free function `write(folder, name, bytes)`. It turns the byte vector into a string, writes it, and returns the path, which keeps the call sites as short as before. The text case can write "hello" directly. The missing-file, directory, symlink-loop, FIFO and sparse-file cases stay the same, except that the paths now come from `folder.path(...)`. `<sys/stat.h>` stays because `mkfifo` needs it. `<filesystem>` stays for `create_symlink` and `resize_file`. `<unistd.h>` and `<fstream>` can go.

The other problem is the corrupt-IDAT check. It finds the chunk with `idatOffset`, reads the big-endian length back out, XORs every byte after the two-byte zlib header with 0x5A, and recomputes the CRC with `crc32`. That ties the test to the layout of the PNG it starts from. Worse, XORing a deflate stream does not promise an invalid one. Whether the decoder refuses the result depends on what the flipped bits happen to decode to. I'd rather build a stream that is invalid by construction. I'll give `pngDeclaring` an optional `idat` parameter whose default is the current nine-byte token, so existing callers behave the same. Then I'll pass it a zlib header of 0x78 0x9C followed by 0xFF bytes, padded to 200 bytes. Deflate reads bits from least significant first, so the first 0xFF byte sets BFINAL and gives a block type of 11, which is reserved. Any conforming inflater must reject that. The chunk goes through `pngChunk`, which probably computes a correct CRC, so the chunk-level checks pass and only the decompressor can catch the fault. With that, `idatOffset` and the manual CRC patching have no remaining users and can go.

One edge case: the 200-byte length is only there to make sure the decoder isn't just stopping on a truncated stream. The first block header already fails on its own. Declaring 32×16 keeps the header plausible, so the refusal has to come from the inflate step and not from the size limits.

Other changes go with this one. The SVG file test should use the same folder helper, and it can probe a missing file by name instead of reusing a path it just deleted. The graphics test support header is being tidied in the same pass. I'll check that nothing in this file depends on helpers that leave that header, such as `greenOf` or `blueOf`.

As for what the tests should pin down: a PNG with a correct CRC but a reserved deflate block type must decode to nothing. The file-reading test must still accept only a readable regular file within `kMaxFileBytes`. It must refuse empty, text, missing, directory, looping-symlink, FIFO and oversized sparse inputs, and the FIFO must not block. Every one of those cases should now run against the shared folder, with no temporary files left behind.